When a file with 3 to 8 channels carries no channel map, the stereo downmix reads its channels in the fixed WAVE order: left, right, centre, LFE, rear left, rear right, side left, side right. That is only right for 3.0, 5.1 and 7.1. A quad file has its rear pair mixed as centre and LFE, a 5.0 file loses a surround channel into LFE, and a 6.1 file has its back centre treated as a rear left. Unmapped files should instead be read with the usual layout for their channel count (3.0, quad, 5.0, 5.1, 6.1, 7.1), so each channel lands where it belongs in the stereo mix.

Today the `StereoMixer` constructor gives each channel a place before weighing it. If `channelMap` has an entry at that index, the entry is used. If the map is empty and the index is inside `kWaveOrder`, the constructor takes `kWaveOrder[c]`. Otherwise the place is `SF_CHANNEL_MAP_INVALID`. `weightsOf` then turns the place into left and right gains. For an empty map, channel c is always the c-th WAVE speaker, whatever the channel count.

That is where the bug comes from. The standard layouts are not prefixes of one list. Quad is L R plus rear L and R with no centre. 5.0 has no LFE. 6.1 puts a back centre, followed by side L and R, after the LFE. No single ordered table can be cut to length to give all of them. So the cleanest fix replaces the table with a small function that maps a channel count to the whole layout. The cases are 2 for plain stereo, 3 for 3.0, 4 for quad, 5 for 5.0, 6 for 5.1 and 7 for 6.1, and anything else falls through to the 7.1 list. The constructor picks either the given map or this default once, then runs a single uniform loop: an index inside the layout takes its entry, and an index past the end is invalid. That keeps the old rules for an explicit map. A map shorter than the channel count still leaves its extra channels unplaced, and a file wider than 8 with no map still has only its first eight channels placed. The mono early return stays as it is.

The 6.1 layout brings in `SF_CHANNEL_MAP_REAR_CENTER`, which `kWaveOrder` never used. I still need to check that `weightsOf` gives rear centre a sensible split, probably equal parts at -3 dB like the front centre, and not the zero weights it probably gives unknown places. The header comment on the constructor also has to list the assumed layouts so callers know what an unmapped file turns into.

Tests should cover an unmapped 4-channel file, where channels 2 and 3 must come out as rear left and rear right, not centre and LFE. They should also cover a 5-channel file, where the last two are the surround pair with no LFE, and a 7-channel file, where channel 4 gets rear centre weights and channels 5 and 6 get side weights. The 3-, 6- and 8-channel results should match the old behaviour. An explicit map should still win over the default, and the extra channels of a 9-channel unmapped file should get invalid-place weights.